Several test files each repeat the same preamble: gtest plus standard headers such as string, vector and set. Some also carry headers they no longer need. Every test file should get its common testing setup from one place, so the preambles stay short and consistent and don't drift apart.

This desktop test file includes deque, set and string, a list of Qt headers including QTreeWidget, and gtest directly, and only then the project headers. Other tests already pull in a shared test header, TestKit.h, which probably brings gtest and the usual standard headers with it. So I replace the direct gtest include with TestKit.h and drop string, because it presumably comes through that header. QTreeWidget doesn't seem to be used here any more, but I need to check the whole file before dropping it. deque and set stay, since they are unlikely to be part of the shared header. I'm also rewording the comment on the Shown helper so it says plainly that findChild returns null for a name that no longer exists, and the test then crashes.

The same cleanup runs through the other test files. They drop string, vector, fstream, algorithm and ostream, put the set include back in alphabetical order, and spell out a one-use Messages alias. The build is the real test: every test file has to compile against only what TestKit.h and its own remaining includes provide, and the test results must not change.